Reading packets with nested DataSet fields is slow and allocation-heavy. Every row builds a fresh set of child columns even though most rows have no child rows at all. Reading should avoid this per-row overhead while producing the same nested results.

Right now, for each row and each DataSet field, the reader pushes a null into the column and builds a new ColumnRows from field.nested. It then calls rowsInto on it and keeps it in out.nested only if child->count is nonzero. Most rows have zero children, so the allocation and column setup happen and are thrown away almost every time. I'll keep a spare ColumnRows per nested PacketDef in a reader member, an unordered_map keyed by the definition pointer. Each row reuses the spare. When a child turns out to have rows, it gets moved into out.nested. That leaves the map slot null, and the next row builds a fresh one. So the cost only shows up when rows are actually kept. A single reused object, without the map, would not work, because nesting can go several levels deep with different definitions.

The edge case to check is that a spare which ended with count zero is really empty. rowsInto must not leave stale column contents or state in it that carry into the next row. I still need to confirm that this holds. Keying by raw pointer assumes the PacketDefs outlive the reader, which seems likely since field.nested owns them. A test should read rows that mix empty and non-empty nested sets, plus multiple levels of nesting, and check that the output matches what the per-row allocation produced.